A network device search sometimes lists one device twice and may ask the operator to pick between them. This happens when the device answers the first request late and the retry goes out with the same sequence number. Each device should appear once, keyed by its MAC address.

Right now SearchDevices checks each gathered reply for version, command, sequence number and status. It parses each good one with ParseSearchReply and pushes every success onto `results`. The retry of a search carries the first request's sequence number, so a late answer to the first request passes the sequence check and is pushed a second time. Nothing ties replies to a device, so the list grows and the operator is prompted for a choice that isn't one. The fix I want is to treat the MAC address as the device's identity: skip a parsed reply whose szRead_Network_Mac is already in the list, and keep the first one in arrival order even if later settings differ. Comparing IPs or whole records would miss a device that reports changed settings.

The result logic can't rely on a size-before/size-after check any more, since a duplicate adds nothing yet is a good answer. I'll track "answered" explicitly, so any well-parsed reply still yields seOK. Otherwise the last error wins, and SeNoAnswer stands when no frame came. I'll move this judging into its own function so a test can feed replies directly. That test should cover duplicates, same MAC with another IP, interleaved devices, unreadable and stale replies around good ones, and the lone-error cases. An end-to-end job test should cover the late-answer retry with no prompt. An existing two-device prompt test needs distinct MACs.